The rip command's in-place progress line (the "\r track NN  NN%" status written to stderr only when stderr is a terminal) is private to the ripping job. Other CLI commands that need live progress would have to copy that terminal check, carriage-return rewrite and closing-newline handling. Make this progress-line behaviour reusable across sonvale-cli commands. Ripping output must stay exactly as it is today.

Today the rip job class keeps its own progress state. progress() returns early unless isatty(STDERR_FILENO) holds. Otherwise it prints "\rtrack %02d  %3d%%   (%d of %d done)", flushes stderr and sets lineOpen_. endProgressLine() prints a newline only when lineOpen_ is set. It runs before a TrackFailed message and again after the event loop exits in run(), so error text and the cancellation summary never land on a half-written status line. None of this is specific to ripping, apart from the text itself.

I'll move the tty check, the carriage-return write and the open-line flag into a small ProgressLine type beside failWith in the shared command-line code. It has show(text) and end(), and the rip class holds one as a member in place of lineOpen_. I prefer this to a free helper with a global flag because each job keeps its own state, and a second command can use the same helper. progress() keeps computing the percentage, including the 100% fallback for a zero-length range, and formats the text with QString::asprintf. Those format specifiers should behave the same under asprintf, but I'll check that. A test should pin two things: nothing is written when stderr is not a tty, and end() adds exactly one newline only after a show().